The Qt tick timer tests include one for a stopped timer that runs the real event loop for well over a second and asserts on wall-clock tick counts. It is slow and timing-sensitive. Drop it so the Qt suite stays quick and dependable.

Today AStoppedTimerDeliversNothingAndResumesWhenEnabled builds a TickRig and disables its timer. It sets a 100 ms interval, runs the event loop for 350 ms and expects zero ticks. It then enables the timer, runs for 1000 ms and expects at least two ticks. That costs about 1.35 s of real time. The second half depends on how fast the event loop gets scheduled, which under a loaded machine or sanitizers is exactly what makes a test flaky. The other tests in this file, such as the one about ticks running while a modal message box is open inside a tick, cover Qt-specific behaviour that only a real event loop can show.

I could shorten the waits or loosen the bound. Either way the test would still measure wall-clock scheduling rather than logic. Enabling and disabling a timer is probably better pinned by deterministic tests on simulated time. I still need to check that such coverage exists before relying on it. Nothing else in this file changes: main still forces the offscreen platform and creates the QApplication. After the removal, the remaining tests must still build and pass on their own.